A conversion keeps only one sound track from a DVD title, even when the disc offers several languages and the output container could carry them all. Someone ripping a film with, say, English and French dubs has to pick one and lose the other. When the output is MKV, MP4, M4V or MOV, the converted file should keep every track the user chose. Each track should name its language, and the first chosen track should play by default. Other containers should go on keeping only the first chosen track. The --audio option should accept several indexes or "all".

Today the streamed converter command builds one sound branch in the filter graph, labelled [a], from c.AudioId, and maps it next to [v]. When there is no sound it removes "-an" from the arguments instead. The entry and the conversion struct carry only a single AudioId. So however many tracks the user picks, only one reaches the file. The entry side is getting MoreAudioIds and a list of ISO 639-2 languages (AudioTrackLanguages, passed on as AudioLanguages). My job in this function is to turn those into real output streams.

I want one decision point that says which containers hold several tracks. I'll add a small predicate beside KeepsVariableRate, covering .mkv, .mp4, .m4v and .mov and compared in lower case. The run code also needs it to widen the span's AudioIds, so it goes in the header. I'll build the track list as AudioId followed by MoreAudioIds only when the container qualifies. Each track gets the same SoundFilters chain, so all tracks share the start, end and coder-lead trimming and stay in sync. The labels become [a0], [a1] and so on, and each label gets its own -map in order. I could have kept [a] for the first track and special-cased the extras. A single loop is simpler and keeps the map order the same as the language order.

For containers that hold several tracks, I'll set -metadata:s:a:i language= from AudioLanguages, falling back to "und" if the list is short. I'll also set -disposition:a:i, "default" for index 0 and "0" for the others, so players don't pick arbitrarily. With no sound the track list is empty, so there is no map and no metadata, and the "-an" removal still happens under !sound. Duplicate ids are already filtered out on the entry side.

A test should probe the output of an MKV or MP4 conversion with two chosen tracks. It should check two audio streams, their language tags in order, that only the first has default disposition, and that each stream carries its own source. The test helpers now take a track index for the frequency check, and a probe reports the tags. It should also check that an AVI output keeps just one track.